The main-window tests are wordier than they need to be. The header comment runs over two lines. Many checks on one state are spread over separate single-value assertions. A topic list constant and a set-based Alt-letter loop sit apart from the one place that uses them. Help topics are split into two tests that share one subject. The tests should cover the same behaviour in fewer, denser lines, so they are quicker to read and maintain alongside the diagram, document and dialog tests, which are getting the same tightening.

The frame test opens the window and checks the title and size, the four status panes, the view's wrap and scroll policy, the command states, the toolbar and status bar switches, and the hidden Ctrl+Shift+Alt+F9 message. Most of these are separate EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE checks. I want to join the checks that describe one state into a single EXPECT_TRUE or EXPECT_FALSE built with && or ||. The cost is that a failure no longer prints both values, only that the condition was false. I accept that in exchange for a test that reads as a list of facts about the window. I keep EXPECT_EQ where the value is long and worth seeing on failure: the toolbar tooltips, the menus, the MRU placeholder text and the message texts.

Short-circuiting needs care. In the NextPane group, OnCmdMsg(Cmd::NextPane) only runs if the actions before it are all disabled. That is fine, because if any of them is enabled the assertion fails anyway. For the status-tip prompt, the two pane texts are read at different moments. So I store the hovered prompt in a local before sending the empty QStatusTipEvent, then compare both in one check. For tonightWindow() I turn ASSERT_NE plus EXPECT_EQ into one guarded &&, so the title is never read through a null pointer. For F1 I do the same inside ASSERT_TRUE, because the test goes on to use HelpWindowBrowser().

The Alt-letter loop builds a std::set of the character after each '&' and compares its size with the menu count. That is redundant. The expected menu strings already spell out every '&' letter, and those letters are distinct, so an exact match of Menus() against them already proves each menu has its own letter. A short trailing comment on that comparison is enough, and the <set> include goes. Likewise kTopics is used only by the help test. I can inline the page names into the loop as const char* without ".htm", adding the prefix and suffix at the call. Then the anonymous namespace holds only the Menus helper.

I merge the two HelpTopic tests into one, named for both halves. Each topic must resolve to an existing file. A bare "Qav.chm" or a path climbing out with ../.. must give an empty path. A missing page must open no browser. I drop the endsWith("/help/html/"...) check and keep only QFileInfo::isFile(). A non-empty path that names an existing file is the behaviour that matters, and the traversal case still guards the location. Passing plain string literals to HelpTopicPath and comparing QString with char literals relies on implicit UTF-8 conversion. I still need to check that the build does not define QT_NO_CAST_FROM_ASCII and that the accented literals survive as UTF-8.

The sibling test files get the same treatment. Their header comments shrink to one line and their related assertions are joined. The diagram helper throws instead of returning nullptr, so callers no longer need ASSERT_NE. The document fixture gains a small check for the state after File New. None of this touches production code.

What the tests must still pin down is unchanged. That covers the exact title, the 768 by 550 size and the four panes. It also covers the disabled F6 and Shift+F6, the grey recent-file placeholder, and the bar toggles along with their check marks. Beyond that: the menu contents in order, the edit commands following selection, clipboard and undo, every help topic's page, and F1 opening the main topic. After rewriting, I'll make sure every value that was asserted before is still asserted somewhere.